The stand test suite has grown, and several tests check things that other tests already cover or could cover cheaply. One example is a separate constructor test that overlaps with the tests built on the shared gate() helper. The suite should be consolidated so it stays quick to read and maintain. The properties that still matter, the radius conversion and the reserved overlap capacity, must remain checked.

The test ConstructorConvertsTheRadiusAndReservesOverlaps builds its own stand "B7" and checks five things. The radius comes out near 0.0108 for 20.0. The number starts at 0. The cargo, ramp and heli flags add up to 3. The manual, change, reserved and blocked flags are all zero. The overlaps vector reserves at least 8. The gate() helper already builds a stand with radius 20.0 and the flags false, and AddOptionAddsEachFlightSlotOnce starts from it. So the two checks that actually test constructor logic, the radius conversion and the overlaps reservation, fit at the top of that test at almost no cost. I'll note on the radius check that 0.0108 corresponds to 20 m.

The other assertions are weaker. The default number and the zeroed state flags are probably exercised indirectly in many places. The flag sum only restates the constructor arguments. I'm accepting that the cargo/ramp/heli wiring loses its direct check here. The stand-type and file round-trip tests in other files probably still cover it, but that deserves a look.

The same trimming is happening in the park stand table and stand file tests. The round-trip fixture is being collapsed into a single test, and a handmade-file test is being dropped. I need to confirm that nothing else references the removed test names.